Several places, including this measurement tool, the CLI tests and the library tests, each make their own temp folder with mkdtemp and clean it up with remove_all. They should share one implementation so the behavior stays the same everywhere and the POSIX-only code lives in one spot.

Right now pasta_temporaria() in the measurement tool builds an "escrivex-medida-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp, and throws if that fails. The PastaDeTrabalho destructor, when it owns the folder, calls fs::remove_all and ignores the error. The CLI tests' PastaTemporaria and the library tests' Pasta repeat the same pattern with their own prefixes. Pasta also adds owner permissions before removing, so folders whose permissions a test stripped can still be deleted. I want one shared comum header. Here I'll call nova_pasta_temporaria(), which returns something optional-like, and keep the same runtime_error message on failure. The destructor will call remove_pasta. The test helpers become aliases of comum::PastaTemporaria, and Texto becomes an alias of comum::TextoProprio.

The shared removal probably should restore permissions the way Pasta did, and it must not throw from a destructor. The folder prefix will likely change, which only matters to someone looking in /tmp. The kept-folder path that prints "Arquivos em" is not touched. Tests should check that the folder exists after creation and is gone after removal, including a folder with permissions removed.